Pools can hold tiles that stand for several letters, such as the Spanish CH, but the loose-tile counting splits each one into its letters. A CH tile is counted as a C and an H, so it can fill in for a lone C or H, and words that do use it come out wrong. A tile of several letters should count as one tile that can only be played where its letters stand together in a word. When a word can be spelt either with that tile or with separate letters, it should be reported once, using the spelling that needs the fewest blanks. The report of which letters are blanks should count such a tile once too.

Today LooseTiles::of walks each pool tile through lettersOf and counts every letter it yields through numberOf. A tile "CH" therefore adds one to C and one to H. Spelling::fill then goes through the form one key letter at a time, choosing for each position a tile of a matching loose letter or a blank, and calls visit for every complete spelling. Nothing in that walk knows that two letters might belong to one tile. The blanks report elsewhere builds its needs from countsOf one letter at a time, so it cannot know either.

The fix is to give each distinct multi-letter tile a counted class of its own. I'll name it "[ch]", in lower case, so it cannot clash with a real letter. It goes into the same numbers map, so it still respects the kOther limit and fails with kTooManyTiles when there is no room. A small Multi record holds the tile's lower-case letters, the key number of each letter, and its counted index, and m_multi lists these records. Folding CH into the C and H counts is not an option, since that is exactly what lets the tile pose as a lone letter.

In fill, at each position and before the single-letter options, I try each Multi record. It applies only if a tile of it is left, the form is long enough, and the key letters from that position match its keys. If so I take the tile, append its letters, recurse past all of them, and then undo. This means one word can now come out in several ways: with the CH tile, with C and H tiles, or with blanks. So when m_multi is not empty I collect each result as a Spelt entry, together with the blanks still left at the end. A tell step then sorts by word and, within a word, by most blanks left first, and visits only the first entry of each word. When m_multi is empty, fill calls visit directly as before, so ordinary pools behave as they do now. With multi tiles the visit order becomes sorted by word, and I think callers can live with that, but it is worth a check. The aggregate initialiser in spell gains entries for counts and the new spelt member.

For the blanks report, I'll add a counted(letters) method that maps each letter of a word to a counted index. It matches a multi tile greedily, in the order of m_multi, while the pool still has one left. The first letter of the match gets the tile's index and the rest get kPartOfTile. Other letters use countsOf on that single letter, or kOther if no class matches. kNone marks positions not yet filled in. The caller in blanksOf then counts one need per index below the size of need and skips the marker values. One thing to note is that the greedy match can differ from the spelling that fill keeps, for example when the pool has a CH tile but the dictionary form was reached through separate C and H. I should check whether that matters in practice.

Other pieces go with this. The game tool should refuse a tile of several letters that is not in the language's own tile set. The checker paths should also stop asking for an upper-case form whose letter count differs, such as SS for ß, because that is not a spelling of these tiles.

Tests should pin down several things. With a CH tile, a word containing "ch" uses the tile and no blank. A word with a lone C or H cannot draw on it. With both a CH tile and separate C and H tiles, each word is reported exactly once, with the fewest blanks. The blanks report marks the tile once. Too many distinct classes still gives kTooManyTiles.